Two places turn a card into spoken words for the screen reader, each with its own copy of the rank and suit word tables, and they disagree on what counts as a joker. Wanted: a single shared naming rule, so a card is announced the same way everywhere.

Today this file's spokenCard takes the CardValue from core::cardValueOfName and builds "rank of suit" from local tables. It calls the card a joker when rank is 15 and says "face down" for anything out of range. The spokenValue helper in another file has the same tables but calls it a joker when suit is 5, and returns an empty string otherwise. So a value with only one of those markers is named differently depending on who asks, and any change to a word has to be made twice. I am moving the logic into core as spokenCardValue, beside cardValueOfName and CardValue. It returns std::string, so core stays free of Qt, and it returns an empty string for a non-card rather than a display word.

Each caller then decides what an empty result means. Here it becomes "face down", as before, and the other helper passes the empty string through unchanged. The core rule names a joker only when rank is 15 and suit is 5. A value carrying just one of those markers, which one of the old copies called a joker, now gets no name: "face down" here and empty in the other helper. Tests should cover a few normal faces such as "queen of hearts" and "ten of diamonds", the joker, a back giving empty in core and "face down" here, and values just outside the 2..14 rank and 1..4 suit bounds.